When a note or message quotes a long line or name, the closing quote falls right after the ellipsis. The character count then sits outside the quotes and reads as if it came from the input itself. The count should go inside the quotes with the shortened text, and the tests that check the quoted form should expect that.

Today the test builds the expected text as a double quote, the first 40 characters of the line, an ellipsis and a closing quote, and only then " (9690 characters)" or " (9690 karakter)". That places the count outside the quoted text. The message format is changing so that the count belongs inside the quotes. The expected string therefore becomes the quote, the 40 characters, the ellipsis, " (9690 characters)", and then the closing quote. The English and the non-English branch each need the quote moved after the closing parenthesis.

I keep the assertions on find and on a size under 1000 as they are. Only the expected substring changes, so the test still pins the 40-character prefix, the ellipsis, the exact count and the language of the count word. The S2kPassedOver test's shown lambda needs the same reordering. That applies to the unquoted case as well, where the empty quote string makes no difference. The code that formats these messages probably needs the matching change, and I still need to check where it lives.